Card group names such as Major, Wands and Cups are translated through a helper that pairs each English label with a hard-coded Russian string. That blocks any other interface language. These names should go through Qt's standard translation catalogues, like the rest of the interface, so they follow whichever language the user picks.

GroupName maps each CardGroup to a label through Tr, which takes an English and a Russian literal and picks one of them. Translations therefore live in the source, only two languages are possible, and Qt's lupdate tooling never sees these strings. Other widgets are moving to tr() within their classes. GroupName, though, is a free function in the sibylon namespace with no QObject, so tr() is not available here. I'll call QCoreApplication::translate with the fixed context "CardGroupName" and the English text for each case. That way lupdate can still collect the strings under one stable context, and the include of Translate.h can be replaced by QCoreApplication.

The default branch stays "Blank". Once this file and the others stop including Translate.h, the Russian texts have to move into a .ts catalogue under the new contexts, or Russian users will see English. Whether Translate.h can then be deleted still needs a look. A test should load a translator and check that GroupName(CardGroup::kCups) returns the catalogue's text. With no translator loaded, it should return "Cups".